Decoding a large trie is slower than it needs to be. Packing the node arrays into the compact form runs first, and only after it finishes are the payloads read. The two jobs do not depend on each other, so a big tree should be packed while its payloads are read, cutting decode time.

Today pack_nodes takes a single TrieArrays. It reads node_shifts, child_labels and child_transitions, fills the packed fields (the packed words and siblings, alphabet, packed_encoded_bytes), and finally clears the NodeArrays base in place. In decode_trie that forces an order: pack first, then read_payloads. Reading the payloads looks at the node arrays, so they cannot be wiped underneath it. To overlap the two I need a packer that only reads a const NodeArrays and writes into a separate TrieArrays. It must not touch the general arrays of its target. The caller then clears the node arrays once reading is done. I will split pack_nodes into pack_nodes_into(nodes, into) and keep pack_nodes as a thin wrapper that packs into itself and clears on success. Existing callers keep their behaviour, including leaving the arrays unchanged when packing fails.

The packer reads only the base arrays, and read_payloads writes only payload fields, so sharing them across threads is fine. The early return on a bad shape (n == 0, too many nodes, or mismatched sizes) happens before anything is written. I still need to check the section between that check and the end for any early returns that come after a partial write. In the wrapper, `into` aliases `nodes`. That is acceptable because the packed fields are separate from the node arrays. Tests should check three things: pack_nodes still clears the node arrays on success, it leaves everything intact on failure, and decoding gives the same result whether the node count is below or above the threshold for packing on a second thread.